Everything in the project lives in one flat quillow namespace, so the output-formatting code, the search types and the base text helpers all share a single scope. That makes ownership unclear and names likely to collide as the code grows. The output layer's display-text header, its implementation and every caller should place it in its own nested namespace and refer to search and base names by their own namespaces.

Right now this header declares DisplayName, ShownText, HasStoredName, ShownFile and ShownContainer directly in quillow. They take ResultRow unqualified, which only works because the search types sit in that same namespace. The implementation file likewise calls IsValidUtf8, Cp437ToUtf8, kHexDigits and AsciiPrefix unqualified, since base shares the scope too. I want the output code in quillow::output. A using-directive or namespace alias would be less typing, but in a header it would leak into every includer and undo the separation. So I qualify explicitly: search::ResultRow in the signatures, base:: on the text helpers. Wrapping the ShownContainer declaration keeps it in line with the longer name. None of the signatures change beyond the namespace.

The other output sources (the writer that uses the Cells struct, HtmlColor and AppendFileUrl) move along with it, and they qualify base::EndsWithSlash, base::IsSlash and base::kHexDigits. Outside callers such as the fuzz target now spell out output::ShownFile, output::Controls, output::SortRows and the Write* functions, plus search::PatternSet, search::MakeRow and base::FoldAscii. This assumes search and base already live in their own nested namespaces, which still needs checking. The anonymous namespaces stay inside output. The test is mostly that everything compiles, and the existing display-text and fuzz checks should pass unchanged because behaviour is untouched.